In the products view, the packaging pane on the right has no caption, unlike the other sub-panes. It also opens at the same fixed narrow width as every other view, so its columns are cut off and the user has to drag the splitter each time. The packaging pane should be captioned "Obaly" and should open wide enough to show its columns, without taking over the view.

Today CViewProd adds the packaging sub-pane with an empty QString() caption, so it is the only pane without a title. I give it "Obaly". The right pane's starting width comes from the framework: the split bar is placed at width() minus RightPaneWidth, one constant for all views. The packaging lines have several columns, so that width is too narrow here. Raising RightPaneWidth would widen every view, which I don't want. Instead I let the framework ask the view for a default right-pane width and override it in CViewProd. A layout the user saved should probably still take precedence; I need to check how the framework's showEvent handles that.

The width the packaging pane needs is the horizontal header's length plus the vertical scroll bar's size hint, both frame widths, and Margin and BarGap. That only works if the columns are already fitted or restored when the bar is placed, so I need to check that InitialUpdate runs before showEvent. I clamp the result to at least RightPaneWidth and at most half the view. In a narrow view, half the width can be smaller than RightPaneWidth, which would give std::clamp an upper bound below its lower bound, so the upper bound is the larger of RightPaneWidth and width()/2. A test should check that wide packaging columns widen the pane, that the pane never goes past half the view, and that it never goes below RightPaneWidth.